Today orvex reports results and problems only as human-readable lines on standard error. That makes the output hard to use from scripts. The goal is a machine-readable JSON result (for example `orvex ls --json`). It should include every message, warning and job failure the command reports, so nothing printed on stderr is missing from the JSON.

In this header, Say and Warn are documented as printing "orvex: MESSAGE" or "orvex: warning: MESSAGE" on standard error and doing nothing else. Callers report a failed job with Say(FailureMessage(error)), as FindSmartReferences does, so the structured error goes no further than a string. For a JSON report to list messages, warnings and failures, all three have to pass through one place that also records them. Adding a separate reporting call at each call site would be easy to forget.

My plan is to have Say and Warn also hand their text to the current report from json_report.h, and to update their comment to say so. I will add SayFailure, which says the failure's message and also passes the whole TErrorInfo to the report, so the JSON keeps the structured error and not only text. Call sites that use Say(FailureMessage(...)) then need to move to SayFailure. The report probably has to ignore these calls until Enable is called, so that commands without --json behave as before. Tests should check that a failure prints the same stderr line as before. With --json, the report should list the message, the warning and the failure.